Formatting numbers in the general 15-significant-digit format is on a hot path, and it costs more than it should. Laying out the rounded digits makes several small copies whose length is only known at run time, and turning the final rounded integer into digit characters goes through a general routine that supports zero-padding the caller never needs there. I want this formatting to be noticeably cheaper per number while producing byte-for-byte the same text as today for every input, including negatives, exponent form, small fractions and the float path.

Today `finishDigits` rounds to fifteen digits, strips trailing zeros from `q`, and writes what is left with `putDigits(q, digits)`. `putDigits` takes a `width` for zero-padding, which this call does not use. Then `layOut` builds the text: sign, a leading digit, a point, and `E` in exponent form, "0." plus zeros for small magnitudes, or an integer part with an optional fraction. Every stretch of digits goes through `std::memcpy` with a length of `count - 1`, `count`, `intLen` or `count - intLen`. With a length known only at run time, each of those is usually a real library call for a handful of bytes, and that dominates such a short routine.

For the digit writing I want a dedicated `writeDigits` that has no width. It first counts the digits by comparing against `kPowersOf10`, with the loop stopping at 20 so values near 2^64 are covered. It then fills the digits from the end in pairs from `kDigitPairs` and finishes with one or two leading digits. `kPowersOf10` is currently defined further down the file, so it has to move above the new function. I am leaving `putDigits` as it is because other callers probably rely on its padding. Adding a fast branch inside it for width 1 would keep the extra test on every call and is less clear.

For `layOut` I want fixed 16-byte copies through a small `copy16`. The compiler can turn those into a single move. The caller still advances `p` by the real count, so whatever bytes lie past the count are either overwritten by what comes next (zeros, the point, `E`) or fall beyond the returned length. In the fixed branch I can do one copy of `digits` up front for both sub-cases. Then the integer-only case just advances, and the fractional case copies again from `digits + intLen` after the point.

The fixed width only works if both buffers really have room. On the digits side, the largest read starts at `digits + intLen` with `intLen` under `count`, which is at most 15, so it stays under 32 bytes. The `digits[24]` arrays in `formatGeneralTo` and `formatFloatTo` therefore grow to a shared `kDigitRoom` of 32. On the output side, at most a sign, 14 digits and a point come before the last copy, so 16 more bytes reach byte 32. I will add a `static_assert` that `kGeneralCapacity` is at least 32. I still need to check two things. First, that the condition selecting the "0.000…" branch limits the leading zeros enough to keep that copy inside 32 bytes. Second, that no caller depends on the output bytes past the returned length, for example a terminator written before `layOut` runs.

Edge cases for `writeDigits`: a single digit goes through the `p[-1]` path, an even digit count ends with the two-digit copy at exactly `out`, and after a rounding carry `q` can become a power of ten, which the trailing-zero strip reduces to 1. The bytes copied past `count` in `digits` may be uninitialised. Those bytes are never part of the returned length, but I should confirm that the sanitizers in use do not report the copy.

Tests should compare the new output against the current output for many values: counts from 1 to 15, exponents at each boundary between the three layouts, negatives, the smallest magnitudes that still use fixed form, results of fifteen digits with an integer part of fourteen, values that round up by carrying, and the same spread through `formatFloatTo`. They should also check the returned lengths and that nothing is written past the capacity.